Whole files on Linux are replaced by one shared writer but read in more than one way. The settings store has its own reader, and the umask lookup reads /proc with a stream. I want one reader beside that writer, with the same rules everywhere: a missing file is told apart from one that cannot be read, and a FIFO never blocks. The desktop-file test should also exercise the shared writer directly.

Today `FileSettingsStore::ReadContent` does its own work. It opens with `O_NONBLOCK` so a FIFO cannot hang, calls fstat and rejects anything that is not a regular file, then reads in a loop that retries on EINTR. It maps ENOENT to Missing and every other failure to Unreadable. `DefaultMode` in the files code reads /proc/self/status through an `std::ifstream`, which has none of those guards. I'll move the settings-store reader into the files module as one function that returns an optional string. An optional flag reports whether the failure was "exists but unreadable" rather than "no such path". The store then only maps that result to its enum. `DefaultMode` reads the whole status file and looks for "\nUmask:". That is safe enough because the Umask line is never first, and it still falls back to setting the umask when /proc gives nothing. The stream and descriptor includes and the local `Fd` helper leave the store.

Only ENOENT counts as missing, so a path through a regular file (ENOTDIR), a directory, a FIFO or a read error all count as unreadable. Tests should pin each of those, plus an exact content round trip. The desktop-file test still includes mime_apps.h and calls `posix::ReplaceFile`. I'll switch it to files.h and `ReplaceFileContent`, passing a `FileMode` with `{0644}` and `{0755, true}`. The test must still check that the planted temp-name symlink's target stays untouched, that an existing mode is kept, and that the forced mode wins.